The QuickReport registration tests each carry their own private helper that creates a key under HKEY_CLASSES_ROOT and sets its default string value. They use it to plant a leftover subkey and the add-in's open command before re-registering or unregistering. Other tests in the suite are likely to need the same setup. Copying this registry-writing code into each file invites drift, for example in how the string length or the failure check is handled. The helper should live in the suite's shared test support next to the other common helpers, and these tests should behave exactly as they do today.

Right now the registration test file defines a file-local `SetDefault`. It calls RegCreateKeyExW under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and asserts that the call returns ERROR_SUCCESS. It then writes the text as REG_SZ, with a byte count of the character count plus one, times the size of char16_t, so the terminator is included, and it closes the handle. Two tests use it. `RegisteringTwiceLeavesExactlyTheDropHandlersTree` plants `Stale` and `shell\open\command` under the manager CLSID. `UnregisteringDeletesTheOpenCommandFirst` plants the open command before denying writes. Nothing about the helper is tied to this file, and similar registry setup probably belongs in other test files, so it should not stay private here.

I'll move it into the shared header in the `qrtest` namespace, which already holds `CallServerEntry`, `Register` and `WriteBytes`. The new name, `SetClassesDefault`, says which hive it writes to, and a short comment says it creates the key if needed. The header needs `win/registry.h` for the registry calls. I'm keeping the body identical, the ASSERT_EQ on key creation included, rather than improving it. ASSERT_EQ in a void function only returns from that helper, not from the test. That was already true when the helper was local, so the behaviour doesn't change. The RegSetValueExW result is still left unchecked. Changing that belongs in a separate change.

The call sites in both tests qualify the helper with `qrtest::`, and the local definition goes away so there is no duplicate. Since the function is now `inline` in a header, it can be included by many translation units without ODR trouble. No new test is needed. The two existing tests already pin the behaviour: after re-registration, the expected tree must match exactly with the stale subkey and open command gone, and unregistration under denied writes must fail. Both should still pass unchanged against the shared helper.